Reading or writing one value in a registry key that holds many values is slow today: every lookup, set or delete walks the whole value list, comparing each name without regard to case. Large keys should read and write quickly, while keeping the values in the order they were created.

TRegNode keeps its values in a vector of name/value pairs in creation order. FindValue, SetValue and DeleteValue each scan that vector with RegSameName, so filling a key with n values costs quadratic time. I want to keep the vector, because serialization and readers probably rely on creation order and iterate Values directly. Swapping it for a case-insensitive map, as SubKeys uses, would lose that order. So I add a private unordered_map from the AnsiUpperCase of each name to its position in Values. I also note in the header that Values may be read freely but changed only through SetValue and DeleteValue.

SetValue uses try_emplace so that one hash lookup either appends or finds the existing slot. It still returns false when the value is unchanged. DeleteValue erases the entry, then shifts down every stored index above the erased position. That stays linear, but deletes are rarer. I still need to check that no other code pushes into or edits Values directly, since that would break the index. Tests should cover mixed-case lookup, order kept after a delete in the middle, re-adding a deleted name at the end, and the changed/unchanged return values.